The recorder reads the global application object by itself to name its temporary playlist. That ties it to a running application and makes it awkward to build or test on its own. The playlist name should come from whoever builds the recorder, and the engine headers should sit together under their own folder.

Right now TVMOVLCRecorder::Play works out the temporary playlist name from vcl::Application->Handle() plus ".m3u" every time it runs. So the recorder depends on the global application, and the name can't be chosen. I want the constructor to take the name and keep it in a member. A small helper builds the same handle-plus-".m3u" name from a TApplication that the caller passes in, so current behaviour stays the same while the global lookup leaves the recorder. The alternative would be to keep reading the global and add an override hook. That would leave the hidden dependency in place.

Every caller has to change, including this small program. It must include the engine headers from their new recorder/engine location and pass RecorderPlaylistName(application) when it builds the recorder. FolderRecorder and the tests change the same way. A test should pin down that a multi-line address still writes the playlist at the folder plus the handle-based name.